On free-threaded builds, a remembered result keyed on a dict's modification tag can go stale. An object's `__dict__` whose values still live in the object changes on attribute stores without a new tag. Callers need to learn when a dict's tag cannot be trusted, so they never reuse a cached result for such a dict.

Today dict_modification_tag takes the dict's critical section, returns ma_version_tag, and the header promises that two equal readings mean the dict did not change. That holds for item stores, deletions, clears, C calls and other threads. It does not hold for a `__dict__` whose ma_values is set. An attribute store through the owning object writes into those values in place and stamps no new tag. A caller comparing tags would then trust a stale result. I check ma_values under the same section and report it. I switch the signature to return a bool and pass the tag out through a reference, so every caller has to face the case. I prefer that to a sentinel tag value, which a caller could compare blindly.

A dict never returns to the split form once its values move into its own table, so a true result stays meaningful for that dict. The file's header comment must list the routes the tag covers and the one it misses. Every caller of dict_modification_tag needs updating to the new form and must refuse to remember anything on false. A test should store an attribute on an instance, then on the free-threaded build read its `__dict__` through the cached path and confirm the new value appears.